The page tests that check whether a message box's text fits no longer measure anything real. The framework's text-height figure for a text box is never less than the box's own height. So the checks that the welcome description and the four remaining bundles fit whole now fail, and the check that a long list overflows passes whatever the content. The tests need to compare the height the laid-out lines actually take with the box's height. The Japanese completion title must also still pass when the system's fallback face breaks it onto two lines.

In three places the Pages tests compare `box.getTextHeight()` with the box height less its top-and-bottom border. The welcome page test and the bundle test use `EXPECT_LE` to assert that the text fits. The long-list test uses `ASSERT_GT` to assert that it overflows before it scrolls from the keyboard. With the framework as it now behaves, `getTextHeight()` never drops below the box's own height. That makes the `LE` checks fail every time, and the `GT` check is always true, so it proves nothing. `WelcomeComponent::resized` sizes its description box from the same figure, so it has the same problem.

The real height has to come from the lines themselves. I am adding `heightNeeded` to the `WrappedText` namespace. It takes `getTextBounds` over every character of the box, adds back the viewport's vertical scroll position so the result does not depend on how far the box is scrolled, and adds the bottom border. The bounds already start below the top border, so the result is a full outer height. The tests can compare it straight with `box.getHeight()` and no longer subtract the border. I am keeping this in `WrappedText` rather than in the test file because `resized` needs the same figure. The line-break tests will also use it in place of `editor.getTextHeight()`. I am leaving the `getTextWidth()` check against width minus the left and right borders as it is.

The Japanese completion title is drawn in whatever face the system falls back on, and with that face it can take two lines with a line feed between them. Comparing the text exactly would then fail for reasons of layout, not wording. So that one comparison ignores line feeds and still requires the full title. The listing check below it stays exact.

The tests should pin three things. The welcome description fits within its box, which itself stays above 60 pixels high and ends at or above 221. The four bundles fit without scrolling and sit above an OK button whose bottom is at 224. The long list needs more height than the box has, so the keyboard-scrolling part of that test actually exercises scrolling. If the measurement is wrong in either direction, at least one of these checks should now fail.